A window's frame size under the X11 window manager can't be learned before the window is first mapped, and later changes to it aren't picked up. The manager should be asked for it before mapping. If there is no manager or it never answers, the result should be no frame. Later reports should be read as they arrive.

The atom table in this header is an X-macro list of names interned together. Today it covers the client-list, active-window, close and window-type atoms, but not _NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS or _NET_FRAME_EXTENTS. Without them nothing can check whether the manager offers the frame question, ask it, or read the answer. So I am adding the three names to the list, next to the other _NET_ atoms, and not interning them separately. That way they are fetched in the same batch and can be reached as atoms.X like the rest.

The real work is probably in a new frame-watching module that uses these atoms, and it still needs to be written. The tests should pin down several cases. With no manager, the ask returns an empty extent at once, even with a long wait. If _NET_SUPPORTED lists the frame atoms but the manager never replies, the wait ends with an empty extent. A later report is read when it arrives. A report that means no frame, such as the odd 0x10000 value, is ignored. Under a real manager, the extents given before the map should match what xprop shows after the map.